Editing a big map with territories switched on gets sluggish. Moving one star, or giving one system to another entity, makes the view work out every territory and every border again from scratch. On top of that, each frame checks the whole document to see whether anything changed. The regions are also drawn twice per frame to keep the image opaque where they lie. Small edits should only redo the territory work near the systems they touched. The picture should stay the same, including the opaque alpha that image export relies on, and drawing should cost less.

Today `CTerritoryScene::Territories` calls `TerritoryFingerprint` on every call, and `Draw` calls it every frame. The fingerprint walks all systems, hashing each main star's position and each entity string, plus the reach and the colour table. When the key differs, `Build` runs `BuildTerritories` and `TerritorySlice` over the whole map and refills three float vectors of seven floats per vertex. So any edit, however small, pays for a full rebuild. The hash itself is also a linear pass with string hashing on every frame.

The fix belongs in the model, not the scene. The scene should hold a `TerritoryLayout` that keeps the map and its pieces and updates them itself. When only a few systems moved or changed hands and the reach is unchanged, the layout redoes only the borders and pieces within twice the reach of where those systems stood and now stand. `Update` returns false when nothing changed, so the scene rebuilds its vertex arrays only on a true return. That takes the fingerprint, `m_key`, `m_bBuilt` and the scene's own `m_map` out of the scene. `TerritoryFingerprint` leaves the header, so I need to check whether anything else, tests especially, still calls it.

One thing makes the incremental path fire less often than it should. When the settings give no reach, the default comes from `TypicalNeighbourDistance`, a median that shifts slightly with almost any move, and a changed reach forces a full rebuild. Rounding that median to two significant figures keeps it steady under small edits, and it also reads better to a user.

For drawing, I store vertices as a `Vertex` struct with float x, y, z and four colour bytes, and pass them with `GL_UNSIGNED_BYTE` and the struct's size as stride. Fill vertices then carry alpha 255. The halos' 0.55 becomes 140 of 255, and borders stay at 255. The fill currently needs two passes. The first blends colour with alpha masked off. The second writes alpha 1 with blending off and the colour array disabled. I can do this in one pass with `glBlendColor(0, 0, 0, kFillOpacity)` and `glBlendFuncSeparate(GL_CONSTANT_ALPHA, GL_ONE_MINUS_CONSTANT_ALPHA, GL_ONE, GL_ZERO)`. That blends colour by a constant share and writes the fragment's alpha whole, which is 255. Neither entry point is in the old fixed-function headers, so I fetch them through `QOpenGLContext::currentContext()->functions()`, and `qopengl.h` gives way to the Qt function headers. Afterwards I put the blend function back to `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, which is probably what the borders and halos expect. I should confirm that against the setup earlier in `Draw`. `glPushAttrib(GL_COLOR_BUFFER_BIT)` restores the state at the end anyway. The black-and-white path still skips the fill.

Some edge cases carry over unchanged. The flat map still returns before building halos. An empty territory list still returns early from `Draw`, now returning the layout's map. Pieces come from `m_layout.Pieces()` in system order, and the comment on `TerritorySlice`'s declaration should say so. `DrawArrays` becomes a template on the vertex container and still returns on an empty array.

A test should pin down the layout's promise. After a run of random moves, entity changes, reach changes and 2D toggles, `Map()` and `Pieces()` must equal a fresh `BuildTerritories` and `TerritorySlice`, and the defaulted `operator==` on `Territory`, `TerritoryMap` and `TerritoryPiece` makes that a direct comparison. `Update` should return false on a repeat call with nothing changed. It is also worth checking that the rounded typical distance has two significant figures and falls back to 1 as before.